The three passage report windows, for card holders, visitors and other events, each repeat the same construction code in their build step. Each one sets up the backup-database frame and copies out its three controls, creates the report grid and its model, wires the database-select button, the sort combo and the database-choice notification, and binds its box rules. The copies have to be edited in three places and can drift apart. The shared report window base should own this common setup. Each window should keep only its own layout geometry and its own differences, and behaviour should stay the same.

Right now frmReports, frmVReports and frmOtherReports each hold their own m_rules, filled in their initializer lists with cardHolderBoxRules(), visitorBoxRules() or otherEventsBoxRules(). Each also has a private bindRules(). In build() each calls databaseControls() and copies opsDBType, cmdSelectDB and lblCurrentDB. Each builds grdReports with reportGrid(), wraps m_report->mReportRS() in a grid::GridModel, and connects cmdSelectDB, cmbSearchCriter and databaseChoice().changed by hand. frmVReports and frmOtherReports also copy the four period pickers one at a time. The members and the slots they call, such as opsDBType_Click, cmdSelectDB_Click, cmbSearchCriter_Click and showDatabaseChoice, already look like they belong to PassageReportWindow. Only the glue code is repeated.

My plan is to move the glue into PassageReportWindow. Its constructor takes the box rules, so m_rules lives there. It gets placeDatabaseControls(frame), placeGrid(geometry), takePeriod(period), connectDatabaseAndSort() and bindRules(bool). The base can't reach each subclass's m_report directly. It goes through passageReport().mReportRS() and databaseChoice(), which I need to check resolve to the same report object the subclass builds. Each subclass keeps its own frame rectangles because the geometry differs from window to window. I pass those in rather than making the base guess them.

The real difference between the windows is the onEmptied hook. frmReports and frmVReports clear the QLabel with the emptied box's name, but frmOtherReports only calls bindAllBoxes. A bool parameter keeps that exact behaviour: true for the first two, false for the third. A virtual hook would cost more for a single branch. Order matters too. The rules are now built in the base before the subclass is, which is fine because they are only bound and opened after build(). connectDatabaseAndSort must run after placeDatabaseControls and after cmbSearchCriter exists, so each build() calls it at the end. frmVReports still reads lblCurrentDB to make its font bold, so placeDatabaseControls has to set it first. The headers need updating as well: drop the subclass m_rules and bindRules, and declare the new base members and the new constructor signature.

A test should check, for each window, that the grid model is backed by that window's report recordset. It should check that clicking the select-DB button and choosing a sort criterion still reach the handlers, and that a database-choice change refreshes lblCurrentDB. It should also check that an emptied box clears its label in the card holder and visitor windows but not in the other-events window.